The data buffer gets overwritten or cleared by operations that should not touch it. When a programming write or an information session fails with a receive error or a protocol error, including an error answer from the meter, the buffer the user already holds is not left as it was. A quick read, and a raw answer arriving outside a quick read, mark the buffer as filled even though their answers only go to their own window. The buffer should change only when a read is meant to fill it, so that unsaved meter data is not silently lost.

The dispatch tests describe what the exchange does with the data buffer after each event. Today the event table expects ReceiveErrorShort and ProtocolErrorCheckCode, both started from Programming, and MeterErrorInSession, started from Information, to end with the buffer column set to false. The quick-read test and the raw-answer test both assert that `mHost->buffer.filled` is true afterwards. So the code currently treats any answer, and the failure paths of a write or an information session, as something that affects the buffer. My reading is that the buffer-handling step is probably tied to the exchange finishing or to any answer arriving, not to the kind of operation that was started.

The buffer is where a full read lands, and it may hold a read the user has not saved yet. A failed write or a failed information session never produced new buffer data, so it has no reason to disturb what is there. A quick read shows its answers in their own window, and a stray raw answer goes to the answer view. Neither of them is a buffer fill. Flipping `filled` there makes it look as if the buffer changed when it did not.

I want the buffer logic keyed on the operation that was started. The alternative is patching each error branch separately, and that would leave the quick-read and raw-answer paths wrong. The failing full read, NoAnswer from FullRead, keeps its current false expectation. Only a real full read should decide what happens to the buffer. The error messages themselves and the end state (operation back to None, no control form) stay exactly as they are.

The tests need to pin down several things. The three error rows now expect true in the buffer column, with a comment saying that a failing write or information session leaves the buffer as it was. The quick-read test expects `buffer.filled` false while the answers still appear in their window under the meter type's name. The raw-answer test still expects the text in the answer view, but no filled buffer. Other callers that read `filled` after these operations probably need a look, for example prompts that warn about losing buffer data.